Two gaps in the keyboard's bus service. First, a client can only change keys, macros or load a profile by sending raw varkelctl command lines through RunCommand; there should be typed calls for these: GetKey, AssignKey, DisableKey, ListMacros, NewMacro, SetMacro, DeleteMacro and LoadProfile. They should behave like the matching commands and return the command's message when refused. Second, while the window shows a modal dialog, a client's change can still alter what the user is editing in that dialog. Such changes should wait with a Busy reply naming the dialog, and reads should still be answered.

Today `RunCommand` builds the `cli::ServedSession` inline and snapshots shadow, working, records and saved macros. It then runs the command line and queues the owner's `changed` callback when something differs. It emits `ConfigurationChanged` only when the shadow moved, so a change to the shadow's key records or to the macro table goes unsignalled. `SetPanelField` calls `m_owner.changed()` synchronously on both its success path and its `KeyboardStopped` path, so the window redraws before the caller gets its reply. The only gate on changes is `OwnerFree`, which covers the start-up read, the firmware updater and shutdown. `RenameProfile` and `DeleteProfile` do not check even that.

The problem with dialogs comes from a modal dialog's event loop, which still delivers bus calls. A client's `SetPanelField` or `macro new` therefore lands while the key window, the macro manager or a message box is open, and the edit is changed underneath the user. I'll give `Owner` a second hook, `editing`, next to `busy`. It returns why no change can be taken (the dialog's title) or an empty string. `OwnerTakesChanges` sends `kBusy` with that text and returns false. Every changing entry point checks it: `SetPanelField`, `SaveProfile`, `RenameProfile`, `DeleteProfile` and the typed writers. Reads such as `GetConfiguration`, `GetKey` and `ListMacros` keep only `OwnerFree`, so a dialog doesn't block them. For `RunCommand` I first parse the line with `cli::ParseCommandLine` and refuse only when it parses, isn't `cli::OnlyReads`, and the owner is editing. A line that fails to parse still runs, so the caller gets varkelctl's usage message rather than a misleading Busy.

For the typed calls I could reimplement key assignment and macro editing against the session directly. But the command layer already validates, writes the files and talks to the keyboard. Two paths would drift apart in their messages and rules. So I'll move the body of `RunCommand` into `RunOnSession`, which returns status, out and err. Each typed call builds the same words a user would type and goes through `RunTyped`. `RunTyped` maps `cli::ExitStatus` to bus errors: Usage to InvalidArgs, NoKeyboard and KeyboardStopped to their own errors, anything else to Failed. It uses the last line of stderr, so any warnings above it are skipped, with the `varkelctl: ` prefix removed. `GetKey` and `ListMacros` are the exceptions. `GetKey` resolves the name with `ResolveKeyPosition` (hence the KeyNames include) and describes the shadow's keys the way `GetConfiguration` does.

There are a few edge cases. A bus call has no working folder, so `RunTyped` passes "/" as the caller folder. `AssignKey` refuses an `action` whose path does not start with '/', with a message telling the caller to give the full path. `LoadProfile` refuses any word that `cli::IsProfileFileWord` would treat as a file, because loading files stays with `RunCommand`. Any change is now reported through `ShowChangeLater`, which queues the owner's callback, so the redraw happens after the reply everywhere, including `SetPanelField`'s stopped path. The signal condition widens to cover shadow, shadow records and macros. The window's condition covers working, records, macros and shadow, so unsaved edits to working still redraw but do not signal clients.

Other pieces have to follow. The header needs the new slots, the `editing` hook, `CommandRun` and the private helpers. The interface XML and the adaptor probably need the new methods too, and that still needs a look. The window has to supply `editing` by reporting its open modal dialog.

In the tests, the fixture needs an `m_editing` string wired to `owner.editing`. The existing set test can no longer expect `m_shown == 1` straight away and has to wait for events. A typed-call test should check that each call changes the keyboard and its files as the command would, leaves the window's unsaved effect alone, and is signalled. A window test should open a modal dialog with a title. From inside its loop it should send `SetPanelField`, a changing `RunCommand` and a `GetConfiguration`, then check that the two writes get Busy replies naming the dialog while the read is answered.